Four kinds of archive are mishandled when unpacked. An LZH whose first member is a stored ZIP gets unpacked as if it were that ZIP. A RAR 5 archive with a hard link gets a false checksum failure on the link. A .gz file whose trailer CRC is wrong unpacks without complaint. A two-member lzip file can come out a byte short with no error. Each of these should either unpack completely and correctly or fail and name the problem. Silently wrong output is the worst outcome for an archiver, so each case also needs a test that holds it in place.

Today DetectFormat picks the reader set from the listing. It uses SupportListedFormats when the listing went through libarchive and SupportFormats otherwise. For an LZH, that means every libarchive format is tried. A level-0 stored member that is itself a ZIP puts a ZIP local header near the start of the file, so the ZIP reader can claim it. The listing already knows the archive is an LZH (KindLzh), so I'll have detection use only archive_read_support_format_lha in that case. That follows the existing rule that a RAR holding a ZIP is not taken for that ZIP. The alternative, reordering bids among all formats, is fragile. To test it, I'll build the archive in python3: a ZIP with inner.txt stored as folder\nested.zip, then hello.txt, each with a level-0 header checksum and a CRC-16. I'll add it as a fixture under the name "lzh holding a zip" and put a row in the lhasa group that expects status 0.

The RAR 5 problem is in ReadRar5's check table. Any file header with the CRC flag set, without flag 0x08, and not encrypted, split or a folder gets an entry of size and CRC. A hard link or file copy has an extra record of type 5 and no data of its own. Its header keeps the target's size and a CRC field of 0, so checking the extracted link against that entry fails. I'll mark such headers as redirected and leave them out of the table. The link is then judged along with its file. The test is a row for libarchive/rar5-links.rar through bsdtar that expects status 0. That data file still needs a look to confirm it has a type-5 record.

For GZIP, libarchive does not verify the CRC-32 and length that end each member. gzip does, and the job should too. I'll add a zlib pass with inflateInit2 and 16 + MAX_WBITS that inflates member by member and resets at each new 0x1F magic. It stops on other trailing bytes such as padding zeros, as gzip does. Only Z_DATA_ERROR counts as damage. A file cut short is left to the unpacking, which already reports where it ends. For the test, I'll make made.txt from hex noise, gzip -k it, move the .gz into place and flip(-8), which hits the trailer's CRC. The row expects made.txt to be the file named, and the message words to include made.txt and CRC.

The lzip case is subtler. With libarchive 3.6, a first member holding 64 KiB whose end falls a few bytes past a 64 KiB read loses a byte. Each lzip member ends in a 20-byte trailer with the data CRC, the data size and the member size. Walking members from the end of the file gives the true total, or -1 when the walk does not reach offset 0 cleanly. The job can then compare that total against what it wrote and refuse to place a short file.

The test for this has to hit the exact layout. The script seeds random with 5 and makes 920 zero bytes followed by random bytes up to 65536. It compresses that with lzip -0, appends a second member holding b'x', and writes the plain expectation alongside. It exits 3 if the first member is not 65562 bytes, and in that case I'll QSKIP, because another lzip build may pack differently. The assertion allows either outcome. If the run succeeds, the output file must equal the plain data. If it fails, the status must be 1, no file may be left, and the output must mention 65537, which is the expected size.

I'll need #include <zlib.h> and linking against zlib. I'll also need to check how the job uses GzipDamage and LzipDataSize, and how it words the CRC message so that it contains "CRC".